The slice-key refusal always tells the user to leave out "--sfz, --sf2 and --midi". The fade refusal always names "--fade-in or --fade-out". These are wrong when the user gave the same choices another way, or only some of them. Each refusal should name the choices the way the user actually gave them, so the advice can be followed.

Today `CheckSliceKeys` refuses when `slices` exceeds `kMaxKeyedSlices` and returns a fixed sentence. That sentence ends with "leave out --sfz, --sf2 and --midi." `CheckFades` likewise says "Lower --fade-in or --fade-out". Both helpers hard-code command-line spellings. So any caller that reaches them through a different way of choosing the outputs or fades, or with only one keyed output requested, gives misleading advice. The checks don't know how the options were given, so the caller has to supply that wording.

I'll add a `std::string_view` parameter to each check that names the choices. Its default is the current text, so existing callers and tests keep their exact messages. That seems better than adding a flag for each source, because the caller already knows the user's wording. I also need to include `<string_view>`.

Callers that know better should pass their own names; which callers those are still needs a look. Tests should check two things. With the default, the message is unchanged. With a custom value, that value replaces the option list and the surrounding text stays the same. They should also confirm that nothing is returned at or under the limit.